The simulator test link always connects with the default link bounds, so tests cannot exercise over-long or never-ending answers at small, fast caps over TCP or serial. Tests need to pass their own bounds so they can check that no measurement slot ever receives another slot's answer.

The test support struct SimInstrumentLink has startTcp() and startSerial(comNumber), and they open the transport with OpenTcp(host, port, stop) and OpenSerial(comNumber, stop). Neither takes bounds, so every test runs with the default limits. The drop cap and the resync bounds are large, probably around 1 MB, which makes a test that crosses them slow and heavy. I want both start functions to take a const qm::LinkLimits&. It defaults to {}, so existing callers stay unchanged. The header includes LinkLimits.h. In the implementation, TCP wraps the limits as TcpOptions{limits, {}}, and serial passes them straight through.

An alternative is a setter on the transport after it opens, but bounds belong at open time. A test parameterised over both links then calls startSerial(7, limits) or startTcp(limits) with a small overlongDropMax, resyncDropMax and resyncQuietMaxMs. The test should cover answers below the cap and above it. Each of these should flag onOverlong and keep all four MSR values in their own slots, with eight queries received after two cycles. It should also cover endless answers, which must end in the "too long" LinkError.